When a language's text file is read without trouble but holds no texts (it is empty, or has nothing past its stamp), loading the language fails quietly. The caller gets false, but no error code and no message, so the user never learns which file is at fault. The failure should be reported like an unreadable file, naming the file and saying it holds no texts.

Today `load_language_texts` reads the file at `loadedFolder_ + LanguageTextFile(languageIndex_)`. If `ReadLibraryFile` fails, it calls `drop_texts()`, sets `errorCode_` to 1 and leaves the reader's message in `errorText_`. If the read works, it splits the buffer with `SplitTexts` and returns `!texts_.empty()`. So a file that reads but yields no texts returns false with the error state unset, and `buffer_` stays filled. Whatever shows the error then has nothing to say, or probably shows a stale message. I want the empty case to leave the same state as a failed read: drop the texts, set `errorCode_` to 1, and put a message in `errorText_`.

The message should name the file, so I compute the path once and use it for both the read and the text. I build the wording with `platform::LookupText`, giving fallback Russian text, so it can be translated. It reuses the "cannot read file" wording, adds the path, then adds a reason that the file holds no texts. That means including the Prompt header. Treating this as a distinct error code is an option, but the caller probably only checks for nonzero, so 1 is enough. A test should feed a zero-length file and one that holds only the stamp. For each, check the false return, `errorCode_` of 1, a message that contains the path, and texts that are cleared.